Holding down Enter, Space or Escape fires a button or checkbox over and over as the keyboard repeats the key. On the desktop a held key presses only once, and Space acts when it is released. Our forms should behave the same way, so a long press doesn't trigger repeated clicks or cancels. Keys like Backspace in an edit should still repeat.

Today TForm::HandleKey only gets key downs, and it can't tell a fresh press from a repeat. TApplication::Dispatch does nothing with key-up events. TButton clicks on every Enter or Space down, so each keyboard repeat clicks again. I'll carry the repeat flag into HandleKey and drop repeated Return, Space and Escape before they reach any control or the cancel/default lookup. Filtering only those keys, rather than every repeat, keeps a held Backspace repeating in an edit.

Space also needs a release path, so the form gets a HandleKeyUp that forwards to the active control if it is visible and enabled. The Space logic itself goes in the control classes. Space down marks the control as pressed. Space up clicks only if that press began on this control. Losing focus in between cancels the press. The test should cover three cases: Enter clicks once on the down, Space clicks only on the up, and Escape cancels once. It should also check that moving focus while Space is held gives no click, and that Backspace still repeats.